Two test files each carry their own copy of the same helpers. One names the kind of thing at a path: file, device, pipe, folder, link or nothing. The other makes a private character device numbered like /dev/null, so that no test ever aims a save at the real /dev/null. The copies can drift apart, and the comment explaining why we make our own device is duplicated as well. Both the file-writing tests and the runner's report-target tests should get this from one shared test-support place. Their behaviour should stay exactly as it is.

Today the file-writing test file defines a local `Kind(path)`. It calls lstat and maps the mode to "nothing", "file", "device", "pipe", "folder", "link" or "other". Its `MakeDevice` calls mknod with S_IFCHR | 0666 and makedev(1, 3), and it skips the test when that fails, because making a device needs root. The runner test file has a byte-for-byte copy of `Kind`. Its "Device" entry in kSpecialTargets does the same mknod inline. Each copy carries a comment explaining that the private device exists so a broken check cannot replace the real /dev/null.

I'm moving both pieces into a shared test header, special_files.h, in the `tobrin::test` namespace. `FileKindAt(path)` returns the same strings as `Kind`, and `MakeNullDevice(path)` returns whether the mknod succeeded. The "why not /dev/null" comment then lives once, beside `MakeNullDevice`. Returning a bool rather than skipping inside the helper matters: the runner table reports failure as false, while `MakeDevice` turns it into GTEST_SKIP. The two callers keep their own reactions. The file-writing test is in `tobrin`'s anonymous namespace, so it needs `using test::FileKindAt` and `using test::MakeNullDevice`. The runner test already lives inside `tobrin::test` and can call the helpers unqualified.

The strings must match exactly. `SpecialTargets` compares `before == "nothing"` to expect "file" after a save to an empty path. Any renaming inside the shared helper would silently change that branch. The mode, the major/minor numbers and the use of lstat rather than stat all have to carry over unchanged, or a symlink target would report its pointee's kind. Once `Kind` is gone, the sys/stat.h and sys/sysmacros.h includes in the test files may no longer be needed, but both files still use mkfifo and similar calls, so I'll leave includes alone unless the build says otherwise. The build rules for both test targets probably need the new header and its source, which still needs a look.

Nothing about behaviour is meant to change, so the existing parameterized tests are the check. Refused targets keep their kind, and no dot-prefixed temporary is left behind. Allowed targets end up as "file" or keep their prior kind. Device cases still skip without root. Running both suites with and without privilege should give the same results as before.